A save made of several database steps has no reliable way to learn that one of its statements failed. A step may report success anyway, so the save can finish as if everything was written. Callers need to be able to detect any statement failure during the save, whatever the cause.

Right now CDatabaseObject keeps two process-wide atomic counters, g_busyFailures and g_diskFullFailures. They count only the failures where another program held the file or the disk was full. Every failed statement goes through ReportQueryError, which formats and logs the message, but a failure of any other kind leaves nothing a caller can read later. A save with several steps relies on each step's return value, and a step may swallow the error. I will add a third atomic counter, g_queryFailures, and increment it in ReportQueryError for every failure, before any busy or disk-full branching. I will also expose it as a static QueryFailures() next to the two existing accessors.

I prefer a counter to a flag that someone has to reset, because callers can read it before and after a save and compare without changing shared state. It also follows the pattern the file already uses. A test should check that any reported error raises the count by exactly one, including busy and disk-full failures, which raise their own counters as well.